The test fixture for the Win32 program addresses form controls by name strings such as "ComboBox1" or "TrackBar2". A misspelled name only shows up when a test runs, and nothing ties a name to the form it belongs to. Tests should pick controls through typed identifiers, so that a wrong control is caught when the tests are compiled.

The fixture header declares Click, Choose and ComboItems with a const char* control name, and MoveBar with a const char* bar name. The helpers pass these strings to Form::Control, and every test spells names like "ComboBox1" and "ListView1" by hand. A typo or a renamed control is only found when a test runs. Click's failure message also prints just the raw string. The forms now probably accept typed control ids, so I am changing the helper signatures to match. Click, Choose and ComboItems take a control_id, because they are used on both the main form and the event form. MoveBar only ever moves bars on the main form, so it takes a MainControl. For MainControl to be visible, the header needs to include app/win32/main_form_layout.h.

There is a lot to change alongside this. The fixture's .cpp bodies need updating, and so do the direct Control("ListView1") and Control("PageControl1") lookups. Every test call site has to switch to MainControl::… or EventControl::… values. With the string gone, Click's assertion message has to find the control's name in form.Table() instead. The tests themselves should keep what they check, and they should still compile and pass with the typed ids.